For boards that break the standard rules, the solution-count helper settles a puzzle's uniqueness by plain search, while the solver settles it by a different count. The two can disagree or take very different times on rare solutions. Both should count the same fillings, and equally soon.

Today CountUpToTwo builds the board type the solver would pick, initialises it from the cells, and returns CountSolutions(root, 2, ...) for every board kind. The solver, for GeneralBoard, is switching to CountUpToTwoProbing, because on such boards the plain count's guesses can reach a rare solution late. The comment above CountUpToTwo promises the same choice of board as the solver's. With only the board shared, a GeneralBoard puzzle might be judged unique slowly here and quickly in the solver, or the other way round.

I am mirroring the solver's dispatch with an if constexpr on std::is_same_v<Board, GeneralBoard>, which needs <type_traits>. GeneralBoard takes the probing count with null output boards, and every other kind keeps CountSolutions with limit 2. I am deliberately not pushing the probing into CountSolutions itself, so StandardBoard keeps its cheap path. Where CountUpToTwoProbing can return kSearchStopped or kSearchGaveUp, callers here need a look. A test should check that this count and the solver's agree on GeneralBoard puzzles with a late second solution.